StrToDate rejects dates written with a blank as the date separator. With DateSeparator set to a space and a format like dd/MM/yyyy, input such as "25 12 2026" should parse. Runs of blanks and blanks around the date should be accepted. Digits run together or a trailing extra number should still be rejected.

The date parser matches a separator in its Char method. It first calls Blanks() to skip whitespace, then checks that the byte at the position equals the separator. When the separator is itself a space, Blanks() has probably already consumed it, so the comparison sees whatever follows. The match fails, and a blank-separated date never parses. I don't want a special path in the format walker. Instead, Char treats a space separator as "the blanks just skipped". I record FPos before calling Blanks() and succeed only if the position moved. That accepts any run of blanks, and it still requires at least one, so "25122026" does not slip through as a single piece.

The tests set ShortDateFormat to dd/MM/yyyy and DateSeparator to a space. They check the plain form and a form with leading, doubled and trailing blanks. They also check the two-piece "25 12", which takes the current year the earlier tests assume. They pin down the exact error messages for the run-together digits and for a fourth trailing number.